JSON events from the CLI carry no timing information, so a tool reading `verify` or other event streams cannot tell when each event happened. Every JSON event should carry a time field. Existing consumers should keep getting the same fields they rely on, such as `matches`, `firstAddress` and `ranges`.

Today the verify test expects `"event":"verify","matches":false` as one adjacent substring. Once each JSON event carries a `time` field, and that field probably sits right after `event`, this adjacency no longer holds. The time value varies from run to run, so I can't pin it exactly. I'll split the assertion in two. One checks that `"event":"verify","time":` appears, which pins the placement of the key without its value. The other checks that `"matches":false` is still present. The `firstAddress` and `ranges` substring check stays as it is, because those fields stay adjacent.

The flash tests go the same way. Whole-object equality would break on the time field, so they compare individual fields or strip the time with a `Timeless` helper before comparing. The exit status and error text assertions in the verify test stay unchanged.